Zoom, the current frame, the play range (FrameStart and FrameEnd) and the onion-skin counts are held on the Document today, although they describe how the document is being viewed and not what it contains. They belong with the app's per-view state instead. The state dump that tests compare must keep reporting these values under the same names, now read from where the app actually holds them, so existing expectations stay valid.

The dump's document() function takes the Document and the ViewCache and reads Zoom, CurrentFrame, FrameStart, FrameEnd, OnionBefore and OnionAfter straight off the document. Elsewhere these values are moving to app.viewState. The animation panel refresh, the panel spin handlers, the timeline clicks, the navigator zoom and the onion skin will all read or write viewState. After that, the Document probably no longer carries those members, so this file stops compiling. If a copy were left behind, the dump would report stale values that nothing updates any more. I could read them through app inside document(), but the function is built around explicit inputs. So I add a const ViewState& parameter next to the ViewCache, and dumpState passes app.viewState. That keeps document() independent of App.

The keys and their order stay exactly as they are. Width, Height, Fps, FrameTotal, GroupCount and the other true document fields still come from doc. Only the six view fields switch source. That way any recorded dump text keeps matching, as long as the values themselves match. A test should change the current frame through the timeline or a spin, and change the onion counts the same way. The dump should then show the new values. It should also check that zoom reported in the dump follows viewState.Zoom. I still need to check other callers of document(), if any, and confirm the settings dictionary's defaults now seed viewState.